When a device's port disappears in the middle of a download (a reboot or a USB glitch) and comes back at the same location on a new terminal before the old download has finished ending, the device is lost. Once the old port finally closes, the record just goes offline and never picks up the port that came back, so that device takes no further part in the session. The record should follow the returned port once the old one has closed, and reconnect to it as usual, except when the start asked for enableOnce.

In download mode, when `device_take_offline` runs with the port Open, it only calls `ethos_link_close` and leaves the port to be closed when the link ends. Until then the port stays Open. If the device comes back meanwhile, `device_on_arrival` finds the existing record, overwrites its path, IDs and display name with the new port's, and then sees the port still Open and returns without connecting, on the rule that an open port is not opened twice. Later, when the old handle's close completes, `device_on_port_closed` sets the port to None and calls `set_offline`. Nothing remembers that a port has come back, so the record ends up offline while its path names a live port it never opens.

I don't want to adopt the new port at arrival time. Until the close completes, the record's identity belongs to the old handle. Switching the path early would make the close log name the wrong device. It would also leave `device_on_port_closed` with no way to tell a record whose port came back from one that simply went away. So I'll record two facts. The first is that the link was closed because the port went away; I'll set this in the download branch of `device_take_offline` when `why` is PortGone. The second is that a port arrived while that close was pending, and I'll stash its PortInfo on the record. This means the record's header must hold a full PortInfo and include the port enumeration header rather than forward-declare it. The arrival path becomes a helper that both `device_on_arrival` and the close handler call. It keeps the existing behaviour: it sets the status online, emits a change, and connects only if the record is enabled and enableOnce is off.

Only an Open port whose link was closed for PortGone should defer an arrival. An Opening port, or an Open one that never lost its device, still goes through the old path unchanged. When the close completes, I clear the gone flag. If a port returned and the engine is still running, I take the stashed arrival. Otherwise the record goes offline as before and the stash is dropped. `device_connect` should reset both flags so a fresh connection starts clean.

One more case: the returned port can vanish again before it is taken. `device_on_removal` looks the record up by path, but the record still carries the old path, so the lookup misses. When nothing matches, I'll scan the records for a stashed port with that path and drop it, so the close doesn't revive a port that is already gone.

The test should run a simulated device whose port vanishes mid-download and returns at the same location on a new terminal while the old download is held open. Once it is released and the old port closes, the test checks that the record reports the new path. It should be parameterized on enableOnce, and check that a connect follows only when enableOnce is off.